The terminal worker thread hands synchronised calls to the GUI thread by posting a fresh Qt event for every call. That costs an allocation each time. Worse, the hand-over is invisible to ThreadSanitizer, because the worker touches Qt's internal queue and Qt's own locks are not instrumented. That makes race reports around these calls noisy or untrustworthy. The worker should wake the GUI thread without touching any Qt data, and without allocating per call. The existing pause, resume and termination behaviour of pending calls should stay as it is.

Today the constructor builds a private QObject subclass, CallTarget, whose customEvent forwards to ServeCall. PostCallEvent, called with lock_ held, sets callPosted_ and calls QCoreApplication::postEvent with a newly allocated QEvent of a registered custom type. So every RunOnGui that is not paused, and every Resume that re-offers a turned-away call, allocates and pushes through Qt's posted-event queue, RunOnGui doing so from the worker thread. TSan cannot see Qt's locking, so it cannot reason about that path, and the worker is touching Qt objects from off the GUI thread.

I'll replace the posted event with an eventfd that the worker writes to, watched on the GUI thread by a QSocketNotifier, held as a unique_ptr so the header only forward-declares QSocketNotifier. A plain pipe would work too, but eventfd needs one descriptor and counts knocks, and one read drains them all. The worker then only calls write(2) under lock_. The real hand-over of call_ still happens under the mutex, which TSan does understand. I make the fd EFD_CLOEXEC and EFD_NONBLOCK, so the GUI read never blocks, and wrap it in UniqueFd. If eventfd fails I throw a system_error. Both read and write retry on EINTR. The CallTarget class and the custom event type go away, and callPosted_ is renamed callSignalled_ with the same meaning. ServeCall still clears it and still bails out when paused or terminating. This is Linux-only, which I should check is acceptable for the project.

Tests should pin three things. A RunOnGui call runs on the GUI thread and returns. A call made while paused runs after Resume. A call pending at termination is abandoned without deadlock. Running under TSan should stay clean. Several knocks before the GUI wakes should still lead to a single ServeCall that finds the pending call.